The RunEnd installer test carries its own case-insensitive directory scan to find a table's file by extension. This duplicates how the runtime resolves on-disk names. The test should find files the same way the runtime does, so the two cannot drift apart.

Today fileOf walks the table's parent directory with directory_iterator. It compares each entry's filename to the table name plus "." plus the extension, using toupper on both sides. If it finds no match, it falls back to the plain joined path. That is a hand-written copy of name resolution inside a test fixture. If the runtime's rule ever changes, for example how it orders candidates or how it treats a missing file, the test would keep checking its own idea of the rule instead of the real one.

The runtime already has a name mapper, rt::mapPath, which probably lives behind runtime/core/file_names.h. I plan to include that header and reduce fileOf to a single call on the joined path string. I need to confirm that mapPath returns the unmapped path when nothing exists, because the old fallback did that. Tests that look up a file not yet written depend on that behaviour. The existing RunEnd cases that use fileOf should keep passing, in whatever letter case the table layer chose.